The open and save file dialogs always show the generic system caption, so users cannot tell what a given dialog is for, for example which kind of file is being opened or saved. Callers should be able to give each file dialog its own title.

ChooseFile in velmorin::win32 fills an OPENFILENAME-style structure with the owner, filter, default extension and a suggested name copied into a 32768-character buffer. It never sets lpstrTitle, so Windows falls back to its default "Open" or "Save As" caption. I'm adding a title parameter and passing it straight into chooser.lpstrTitle. A null pointer keeps the system default, so callers without a specific caption lose nothing. I could derive a caption from the FileChoice or the filter, but only the caller knows what the file is for. A plain pointer also matches how filter and extension are already passed.

Every call site has to change, whether with a real title or with nullptr, and probably the declaration in the header too. I haven't checked whether a default argument is wanted there. The string only needs to live as long as the blocking dialog call. A test should confirm that a given title reaches lpstrTitle, that nullptr keeps the default caption, and that the flags and suggested-name handling still behave as before.